When the editor queues more notes than fit into one audio block, the surplus is silently lost: the queue is emptied even for events that were never read. The editor's share also ignores what the block already holds from earlier calls and from the host. Editor events that do not fit should wait, in order, for the next block, and never crowd out host events.

Today processEvents drains the editor queue before it counts the host's MIDI events. Under guiEvents' lock it copies at most capacity entries into drainedEvents, which is the whole capacity of blockEvents. It then calls Clear(), so anything past that limit is thrown away. The limit also ignores blockEventCount and the hostCount MIDI events that share the same buffer. The editor can fill the whole buffer and leave nothing for the host, and whatever later code merges them then has to cut something. That merge code still needs a look. The real cause is treating "drain" as "empty".

My plan is to count the host's MIDI events first. Then I work out room as capacity minus the sum of blockEventCount and hostCount, clamped to zero when taken reaches or passes capacity. I copy at most room events and remove from the queue only the ones I copied, so the rest stay queued in order. The lock is still held for one short drain, and the buffer still does not grow on the audio thread. This needs a remove-first-N operation on the queue type, and I have to check that it exists or add it. It must handle zero when room is empty. lastDrainTime is still updated even when nothing is taken, which I accept. A test should queue more editor events than the room left after host events. It should confirm that host events all arrive, that editor events arrive across later blocks in their original order, and that none are lost.